Screen objects such as the trophy badge take two placeholder arguments that every caller passes as 0, and each object reads the frame time from the global Game itself. The frame time should instead come from whoever owns the object, so that update logic no longer depends on the global and can be driven or tested with a chosen time step.

Today TROFEI::Update(int, float) ignores both of its parameters. It advances its fade by Game->GetDt(), or by 0 when Game is null, and clamps the result at kFadeIn. Its siblings follow the same pattern: PARTIC, BUTTONACT, JTEXTBOX, PLAY_PANEL and FAQ_SCREEN each take the time from the global. The base class JST::ST even documents that both arguments are always 0. So the interface carries dead parameters while the real input stays hidden. I am changing the base interface to Update(float dt) and Render(), and every override has to follow, TROFEI among them.

I could keep the unused int and just fill the float with real time. Dropping the int makes the contract honest instead. For TROFEI, the fade becomes min(fade + dt, kFadeIn). The null-Game fallback goes away because the caller now owns the time. Owners such as PUZZLE_POCKET and PUZZLE_PIECES_SYSTEM still read Game->GetDt() at their own level and pass it down, and those call sites need updating too. A test should check that the fade grows by exactly the dt it is given and stops at kFadeIn.